The metafile check tries to predict, before playing, whether a placed metafile will keep the player drawing for seconds. That guess needs the picture's box and units per inch, and it can misjudge. I want drawing time judged as the records are actually drawn. The load-time check should instead make sure the player never reads outside the records, including bitmaps as the player really reads them.

Today there are two IsMetafileSound overloads. The second also takes the box and unitsPerInch. It rejects pens wider than twice the box's longer side and fills whose edges cross the rows thousands at a time. It is a static cost model that depends on FillTally, PlayerLimits, PointRun, RecordReach and RecordSpace, and CMetafilePicture::LoadFromMemory calls it with the placeable header's box. Any such model is an estimate of what the player will do. So I drop it and keep only the structural check. Cost then becomes the job of PlayMetafileGuarded, which stops drawing that runs long. CMetafilePicture::Draw needs to play through the guard, and Clear has to reset its stop state. The bench and the logo's loading go back to the two-argument form.

The structural check also needs a gap closed. A blit's bitmap is read by this platform's player from what follows in the metafile, whatever the record's size says. So I check bitmaps both as stored and as read, and IsRecordSound gets the rest of the metafile. The bitmap's size uses rows rounded to whole words. Planes other than one, or more than 32 bits a pixel, count as zero bytes, since the player refuses to make those. Tests should cover a short blit record whose played bitmap runs past the metafile's end. They should also cover that frame-region records stored in either order are checked.